The 3D style class carries eight hand-written public setters (altitude mode, bottom altitude, extend height, fill 3D mode, marker scale, marker size, tiling U and V). Each only forwards a converted value to the engine style, which the class already does generically for other properties such as the colours. They bloat the public header and add code to maintain. Remove them, and keep writing each property by name working exactly as before.

Today the registration in the constructor reads these properties through the generic `S::Read` adapter but writes them through dedicated members like `SetBottomAltitude`. Each member fetches `GetQZStyle()`, does nothing when there is no style, and otherwise calls the engine setter with `toFloat` or a `static_cast` to `QZR::AltitudeMode` or `QZR::QZFill3DMode`. That is the same shape as the `S::Write<&E::Setter, &Converter>` pattern already used for `FillForeColor` and `LineColor`. So I register each of the eight through `S::Write`, with `toFloat` for the float-valued ones and `Converted<Enum, int>` for the two modes, and drop the members and their header declarations. The property doc comments in the header stay.

I still need to confirm that `Write` skips the call when `GetQZStyle()` is null, just as the old members did. I also need to check that `Converted<QZR::AltitudeMode, int>` matches the plain cast for out-of-range ints. Any callers of the removed public methods elsewhere in the project also need a look. A test should write each of the eight properties by name, then read it back and check the value matches within float precision, including out-of-range mode values. It should also check that writing with no engine style attached does nothing.